The results-file code does not follow the project's naming style. Free functions such as `ResultsFilePath`, `EnsureResultsFiles`, `EraseAllResults` and `ReadMarksFile` start with a capital letter. So do `ResultsErase::Prepare` and `Replace`, even though the same class has `outcome()` and `ProgramDefinition` has `moduleExists()`. Callers and tests therefore mix two conventions, and it is hard to guess what a function is called. I want these functions in lower camel case, matching the rest of the code. Behaviour must stay exactly as it is, and the tests should keep passing.

The results-file module declares a run of free functions with a leading capital. On the path and template side these are `ResultsFileStem`, `ResultsFilePath`, `ResultsTemplateId`, `ResultsFilesExpected` and `EnsureResultsFiles`. On the erase side they are `EraseAllResults` and `EraseProblemText`. The record helpers include `MarksTags`, `MarksTag`, `MarkedPaperCount`, `ReadMarksFile`, `PaperFields`, `BuildRecordLine`, `WriteRecordLines`, `ScoreText`, `ScoreFromText`, `MarkedText`, `MarkedFromText`, `AppendTrendValue` and `ReadTrendLine`. Within one class, `ResultsErase`, the two steps are `Prepare` and `Replace` but the accessor is `outcome()`. Nothing is broken in behaviour. The problem is only inconsistency: a reader has to remember which family a function belongs to before writing a call.

The fix is a plain rename to lower camel case, with bodies left untouched. I considered keeping the old names as inline forwarders for a transition period. That would leave both spellings live and invite new code to keep using the old ones. These are internal functions with callers inside the project, so I would rather rename declarations, definitions and every call site together and let the compiler find anything I miss. Nothing is virtual or exported through a plugin boundary, so a missed caller becomes a build error, not a silent change in behaviour.

In the implementation file the renamed functions call one another. `resultsFilePath` builds on `resultsFileStem`. `ResultsErase::prepare` uses `resultsFilePath` and `resultsTemplateId`. `eraseAllResults` drives `prepare` then `replace`. `ResetAllResults` forwards to `eraseAllResults`. All of these internal calls have to move at the same time. `ResetAllResults` itself keeps its current spelling in this pass, so its own callers need no change. The header comments describe behaviour rather than names, so they can stay. The comment in `replace` that says files were "Flushed to the disk by Prepare" still uses the old capitalised name and probably wants a touch-up for consistency.

The tests are the main consumer, and they need the same treatment. In the results-file test, `ModuleTwoOnly` is a test-local helper in the same style, so I rename it to `moduleTwoOnly` to match. Every call to the module's functions there moves to the new names, including the ones inside the data functions, such as `resultsFileStem` used to name rows and `marksTags` and `buildRecordLine` used to build damaged records. The startup-related test has its own capitalised helpers: `StampedDefinition`, `SetRecord` and `StartOnce`. It also calls `ReadPaperLines` and `WritePaperRecord`. Those move too. Other call sites in the application probably exist, and I still need to go through them with a full build.

The edge cases are about spelling, not logic. `ResultsFile(k)` is a cast to the enum and must not be confused with a function. The constants `ResultsFileCount` and `MarksRecordCount`, and types such as `EraseOutcome`, `Read<MarksRecords>` and `RecordError`, keep their capitals because they are types and constants, not functions. In the tests, `SixRecords` and `FixtureRoot` are likewise data and stay as they are.

No new test is needed, because behaviour does not change. The existing cases are the check, and they must pass unchanged apart from the names. Those cases cover startup creating missing files, an erase blocked at each file (both before preparation and after it), damaged marks records, score and marked-flag parsing, fields of damaged paper records, and trend appends. A clean compile of the whole project, followed by these tests, confirms that no caller was left on an old name and that the template ids, paths and problem texts are the same as before.